The lpcharts multi-chart window has no way to adjust how a chart looks. Users cannot change the chart title, hide the legend, or change the width or visibility of each plotted line, so a chart can be presented only with its defaults. I want an editing dialog for the current chart that lists its lines by ticker. The dialog must apply edits only when the user confirms with OK, and must leave the chart exactly as it was on Cancel. A UI test should pin down both paths.

Today the multi-chart window builds a QChart with a title such as "Fechamentos não indexados", a visible legend, and one QLineSeries per ticker. Each series is drawn with a pen of width 1 and a colour from lineColour(index). The view offers drag-zoom and zoom-out, but nothing lets the user restyle the chart after it is built. I plan to add a ChartEditor dialog, constructed from a QChart reference, with three controls. EdTitulo is a line edit for the title. CBLegenda is a check box for legend visibility. TBLinhas is a table with one row per series: the ticker name in column 0, a QSpinBox for pen width in column 2, and a visibility QCheckBox in column 3.

The main design choice is to have the widgets hold a working copy of the settings and write to the chart only in accept(). Binding the widgets live to the chart would make reject() responsible for undoing partial changes. Reading the chart state in the constructor and applying it on accept keeps Cancel trivial. When the width changes, the editor has to replace the pen without losing its colour, because the series colour comes from lineColour and must survive. Setting the width alone on a copy of the existing pen handles that. Column 1 is probably the colour or a placeholder, and I still need to decide on it.

The test covers both paths in one loop, Cancel first and then OK, on a chart with two series. The order matters: the OK pass only proves something if the Cancel pass left the original title, a visible legend, width 1 and a visible first series. The test also checks that the second row shows EFGH3, which confirms the rows follow the series order, and that the second series keeps its colour in both passes.